Restarting the game releases the Direct3D 9 device and creates a new one. Every time, that throws away the OpenGL context and all the fixed-function programs generated for it, then makes a fresh context and compiles the programs again. Those two steps are a large part of the cost of starting a device, so a restart is needlessly slow. A new device should pick up where the released one left off, without recompiling. It must still start from exactly the state a brand-new device would have, and nothing may be left alive once SDL's video shuts down.

Right now `CDevice::~CDevice` makes the context current and destroys the pipeline's programs, the framebuffer, the samplers, the user buffer and the vertex array. It then detaches the context from the window and deletes it. `Start` always calls `SDL_GL_CreateContext`, checks for OpenGL 4.5, builds the framebuffer and sets the default states. Everything the device ever compiled dies with it, so the next device pays for context creation and program compilation again.

My plan is to keep one context parked after a device goes, along with its `CPipeline`. On destruction the device still deletes its own objects: framebuffer, samplers, buffer and VAO. Then it tries to park. Only a device whose `Start` succeeded should hand its context on, because a half-started context is not known to be fit. So `Start` sets a new `m_bStarted` at the end. I also park only while SDL video is initialised, and only if nothing is parked yet. Any other context is deleted as before. The window goes with the device, so the parked context must first be made non-current on it.

On `Start`, the device first tries to adopt the parked context by making it current on its own window. If that fails, I forget the pipeline records, delete the context and clear SDL's error, then fall back to creating a fresh context. The version check and framebuffer build then run as before on either path. An adopted context carries whatever state the last device left. I could instead rely on `SetDefaultStates` overwriting everything, but that covers only what it happens to set. So I reset bindings and raster state explicitly to a new context's values, with viewport and scissor spanning the drawable. I also reset the constant values of attributes 1 through `kAttributePointSize`, since attribute 0 is always an array.

`CPipeline` has to become movable so it can be moved between the device and the parked slot. It also needs `Forget` to drop its records without GL calls, for when the context is deleted out from under it. A new `StartDevice` zeroes every program's uniform serials, because the new device's counters start afresh and would otherwise match stale uploads. `ProgramCount` now means the programs this device asked for, counted per device through a device generation number. A separate process-wide `ProgramsBuilt` counts actual compilations, and the test helpers expose both, together with whether a context is parked.

The parked context must go before SDL video quits. The platform layer therefore gains `AddVideoShutdownHandler`, which `ShutdownPlatform` runs first. The release handler forgets the pipeline and deletes the context. Handlers are deduplicated, since every park registers again. The default window also stops asking for depth and stencil bits, because the device draws into its own buffers and copies only colour. That probably also keeps windows' pixel formats alike for adoption, which I still need to confirm. The header needs the new private methods, the `m_bStarted` member and `HoldsParkedContext`.

Tests should pin down several things:
- After a device is released, `HoldsReleasedContext` is true.
- A second device using the same states leaves `PipelineProgramsBuilt` unchanged, while its `PipelineProgramCount` starts from zero and counts reused programs.
- A device that failed to start parks nothing.
- `ShutdownPlatform` leaves nothing held.
- Rendering on an adopted context gives the same results as on a fresh one, which checks the state reset and the zeroed serials.